The lock guard of the poisoning mutex looks up this thread's fault bookkeeping twice when it is created and twice when it is dropped: once for the deferred-fault count and once for the live-fault count. The guard should find both counters in one place, look them up once, and poison the mutex exactly as it does now.

Right now `defer` increments a `deferred` field inside `detail::PendingFaults`, next to the kept first fault, and `deferred_count()` reads it through `pending_faults()`. The live-fault count is reached separately through `Fault::alive()`. So `BasicGuard` reaches two separate pieces of per-thread state at construction and again in its destructor. I am moving the deferred counter into the same `fault_counts()` record that holds `alive`. The guard can then keep a `const FaultCounts*` taken once at construction and read both fields through it in the destructor. I keep `deferred_count()` but have it read `fault_counts().deferred`, so other callers still get the same number. `defer` still bumps the counter before its try block, so a fault that is written out instead of kept still counts.

Caching the pointer assumes the record is per-thread and outlives the guard, which probably holds. The guard holds a lock and is normally dropped on the thread that created it. The move constructor has to copy `counts_`, or a moved-to guard would read an uninitialized pointer. Tests should pin down four things. A fault deferred while the guard is held poisons the mutex. A reading guard unwinding with a new live fault poisons it, and one unwinding without a new fault does not. A moved-from guard does not touch the mutex. A moved-to guard still detects a deferral.